Checking the time-card lines of a large document on load is slower than it should be. For a line with no problems, most of the time goes into looking up remembered facts about its start and stop texts, and into reading those texts again for every clock and rounding option while testing the stored elapsed time. The caller also asks for problems and for the elapsed match separately, so each text is looked up twice. The check should get much faster. Its answers, and the memory bound on remembered texts, must stay exactly as they are.

Today `TStoredLineChecker::TMemo` keeps an `unordered_map<std::string, TClocks>`. Its key is one role byte ('S' or 's') followed by the text. `Problems` looks up both texts and hands the clocks to `ProblemsUnder`. `ElapsedMatches` looks them up again and calls `ElapsedMatchesUnder`, which works only from the clocks and the raw line. As I read it, that means it re-parses the start and stop for each allowed clock and each rounding option. So a sound line pays four string-hash lookups with node walks, plus repeated parsing. In a document that repeats a few thousand texts, that is nearly all of its cost.

I want to remember more per text, not just the clocks. Each entry will hold the clocks for its role, whether `TimeTextToDayFraction` can read it under default `TimeSettings`, whether it contains 'M', and its value under each of the `kRoundingOptionCount` options. Option 0 is the raw value and the rest come from `RoundTime`. That only holds if no setting other than rounding changes how a text reads, so I need to confirm it against `ElapsedMatchesUnder` before relying on it. A new function, `ElapsedMatchesFacts`, has to mirror that function exactly. It tries the 12-hour clock first, then the 24-hour clock. It skips a clock that either text does not allow. If a text cannot be read, it returns false at the first clock tried rather than trying the next. It folds only on the 12-hour clock when the stop has no "M". It compares `DayFractionToMilliseconds(ElapsedForStorage(...))` against the stored value rounded with `llround`. Any drift in order or arithmetic would change verdicts, which must not happen.

For the lookup I could keep the `unordered_map` with a better hash, but string hashing and node allocation are the cost itself. Instead I will pack texts of up to 15 bytes into two 64-bit words. The last byte holds the length, with the high bit set for the stop role. That keeps "830" and the empty text apart in each role, as the old role byte did. Because the key carries the length, embedded zero bytes cannot collide. An open-addressed table with linear probing holds indexes into a `facts` vector. It starts at 256 slots and doubles so it stays at most half full, which means probes end quickly at an empty slot. Texts longer than 15 bytes, and any new text once `facts` reaches `kRemembered`, are worked out into a scratch entry and not stored. That keeps the memory bound.

One hazard is that `facts.push_back` and the shared scratch entry can invalidate a reference returned for the start. So wherever the stop is looked up second, I copy the start's facts first. This applies in `ElapsedMatches` and in the new `Check`. `Problems` copies the start's clocks.

The header gains `TVerdict` and `Check`, which give both problems and the elapsed match in one pass, with the match false whenever there are problems. The document reader's line check switches to `Check`, and it keeps saying a notice only when there are no problems.

Tests should pin down that answers from memory equal the free functions on every call, first and repeated. They should cover texts in both roles, including ones sound as a start but not as a stop, and unreadable texts. Elapsed values should include those the texts give under each clock and rounding, one millisecond on either side, null, and values no text gives. Texts longer than 15 bytes and lookups past the bound should also match.